A corrupt audio header that claims an absurd sample rate makes opening the sound take seconds and huge amounts of memory. Sounds open on the board's thread, so the board freezes. Such files should be rejected or handled quickly. The decoder fuzz regressions should catch a slow open as well as a wrong one.

Today the decoder's openStream rejects a non-positive sample rate and a channel count that is zero or above kMaxSourceChannels. It puts no upper bound on the rate, though. A header claiming an enormous rate probably makes the resampler build filter tables for seconds and gigabytes. receiveFrame checks each frame's channels and nb_samples but never its sample_rate. It also reuses m_swr even when a frame's channels, format or rate differ from the ones the resampler was set up for. I will cap the rate at a constant far above any real recording and apply that cap both at open and per frame, dropping frames that fall outside it. I will also remember the resampler's channels, format and rate in ensureResampler. When a frame's shape differs, I flush what the old resampler still holds and free it, so a new one gets built.

Output alone cannot catch this kind of hang, because the decode still succeeds in the end. So the Decoder fuzz regression test should also time each CheckDecode call with steady_clock and fail any input that takes two seconds or more. An input file with a bogus high-rate header should then fail fast rather than stall.